When the options dialog is accepted with OK while a Java document is open, and the line-numbers box was flipped, the View command check and the stored setting follow the box. What the open editor itself shows is not verified. The editor's own line-number display should follow the new choice too, so the user sees the change at once, and the test should prove it.

The okWithJavaDocument test flips the line-numbers and special-characters boxes and presses OK. It then checks that the lineNumbers and special View actions carry the new checked state, that the lexer paper colour took the new value, and that the EditorOptions/ShowLineNumbers and ApplicationOptions/ViewSecialChars keys hold "1" or "0" to match. None of this asks the editor whether it now draws line numbers. A command whose action toggles and whose key is written, but which never reaches the editor, would still pass.

I want one assertion on the editor's own state: editor->showLineNumbers() equals !lineNumbersBefore. I compare against the flipped starting value, not a fixed true, so the test holds whichever way the setting began. If the editor class does not yet expose showLineNumbers, it needs to be added, probably fed from the same path the View command uses. That path still needs a look. Special characters could get a matching check on the editor later, but this test pins down line numbers only.